On a bare X11 screen windows have no frame, so one with no menu bar has no bars at all. The placement code still calls a spot "clear" when it covers no commands, and it may open such a window right on top of another. Such a window should open where it overlaps no other window. If there is no such place at full size, a window that may be sized should open smaller instead.

Today `clear_place` scores each candidate with a `Cost` of wholly, covers, own_wholly, covered, overlaps and moved. It returns the best candidate right away when `covers` and `covered` are both zero, or when the window may not shrink. The comment above relies on the idea that no two windows overlap without one's bars ending up under the other when that one is raised. From this it concludes that hiding nothing means overlapping nothing. That holds only when every window has bars. A frameless window with no menu bar has an empty commands rect, so it covers nothing and is covered by nothing even while it overlaps. The early return then accepts an overlapping spot and never tries the shrink path.

The fix is to also require `overlaps == 0` before the early return, and to narrow the comment so the claim is about windows with bars. I change only the acceptance test and leave the cost ordering alone, so that framed windows are placed the same way as before. The `!may_shrink` exit still returns the least-cost place. The tests should add a bare X11 screen run in which a shown window overlapping any other fails. The bars-hidden check should skip empty commands rects.